The SatNOGS benchmark times each whole kestrel-decode run only once, so a single noisy run can decide whether the CSV-import goal is met. It also reports wall time alone. Its frame-count argument is read with no checking, so a bad value throws instead of printing a usage message.

I want the whole runs repeated a chosen number of times (`--runs N`, default 3), taken in turns, and summarised as medians. Each should also show CPU time and peak memory. Arguments should be checked, with a usage text. The goal should be tightened from 3x to 2.5x.

Today `main` takes the frame count straight from `argv[1]` with `std::stoul`, defaulting to 1000000. A word there ends in an uncaught exception rather than a usage line, and zero is accepted. There is no help text at all. The other benches are moving to one shared way of reading arguments with whole-number bounds and a usage string. I'll use the same reader here, with `--runs` bounded 1 to 100 and the positional FRAMES bounded 1 to 100000000. That gives this bench the same behaviour for free, including the early return of the status it hands back.

The three whole runs are the plain `kestrel-decode FILE.kss` summary, the `--import --archive` into SQLite, and the `--import-satnogs-csv` import. Each is timed once with `Time`. The ratio of CSV import to the KISS run is then compared against a goal of at most 3x. With one sample each, a stray page-cache miss or a busy machine can flip "met" to "MISSED". As the goal tightens to 2.5x, that noise matters more. So I'll repeat the three runs `runs` times. I'll interleave them in turns rather than doing all of one kind and then the next, so slow drift in the machine falls on all three alike. I'll take the median of each.

Repeating an archive run means the SQLite file from the previous turn would still be there. The second import would then meet known records and measure something else. Before each measured run I'll remove the database and what sits beside it: the `-wal` and `-shm` files, and the `.satnogs` file the CSV import probably leaves. That makes each archive new. The plain KISS run gets the same clean-up on the KISS database, which costs nothing.

Beyond wall time I want CPU seconds and peak resident memory per run. The CPU figure shows whether a slow import is waiting or working. I'll call `ResetPeakRss` before each run, read `CpuSeconds` around it, and read `PeakRssKb` after, converted to megabytes. Unlike the archiving bench, which subtracts the resident size before the run, here the peak is the process's whole peak since the reset. That is good enough to compare the three kinds against each other. I'll keep the three series in a small struct with an `Add` method and print them through a second printer. The older `say` stays for the single-shot figures: decoder alone, CSV parse and CSV decode. Those remain measured once. A header line states how many runs the medians cover. The ratio and the CSV-to-KISS-import comparison now use the medians of wall time.

For edge cases, `--runs 1` must still work, giving the one sample as its median. An even count depends on how `Median` treats the middle pair, which is worth a look but is fine either way. Frames cannot be zero after the bound check, so the frames-per-second division stays meaningful. The temporary folder is still named by pid and removed at the end.

A test should pin the argument handling. `--runs 0` and `--runs 101` must be rejected with the usage text and a non-negative status. A non-numeric FRAMES must give usage rather than throw. The defaults must stay 1000000 frames and 3 runs. Beyond that, each turn should start with no database files present, and the verdict should compare against 2.5, with exactly 2.5 counting as met.